Today the main window forgets a track as soon as it is closed. Only a lost track produces a notice, so the user gets no word on where a kept track went or why a short one was thrown away. There is no quick way to open or reveal the last recording, and kept tracks never join the desktop's recently used files. Pressing Escape while recording quietly ends the recording. The desired behaviour has several parts. Every finished track gets a notice and is reachable from the window and tray menus. Failures to open the folder or the help page are reported. Escape during a recording asks before quitting.

Right now OnTrackClosed returns early unless the end is ETrackEnd::Lost. For a lost track it builds a fixed "Track lost" message and queues ShowNotice onto the UI thread. Kept and discarded tracks, and their durations, are dropped. The dAudioSeconds argument is not even named. OnOpenFolder and OnHelp call QDesktopServices::openUrl and ignore whether anything opened. On Escape, keyPressEvent calls reject() unconditionally, and that stops a running recording without a word. The gap is that the window keeps no record of finished tracks, so nothing downstream can offer "open last" or "show in folder".

I want one place that owns the finished recordings: a CRecordingLog object that lives on the UI thread. The observer callbacks come from the finishing thread, or from the UI thread inside StopRecording. So they should only convert the data to QString and an EEnd value, then queue an AddClosed call, exactly as the lost-track notice is queued today. OnTrackDetails arrives just before the same track's close. Queuing SetTitle the same way keeps the order, so the title is probably in place before the close is recorded. I need to confirm the log tolerates a title for a path it has not seen yet.

The log emits TrackFinished, and the reactions hang off that signal rather than off OnTrackClosed. The notice text comes from TrackNotices::ClosedTrack, which takes the NotSaveTime setting so a discarded track can say why it was too short. Two other things happen on that signal. If the finished track is the one shown as current and it was not kept, m_strCurrentTrack is cleared and the status redrawn, so the window does not point at a file that is gone. A kept track is added to the desktop recently-used list, but only when RecentFiles::DefaultListPath gave a path. CRecordingActions then builds the open-last, show-last and recordings menu entries from the log. I add them to FillContextMenu between separators. The tray menu should offer the same actions, and that part still needs a look in the tray code.

For opening URLs I route through a CDesktopOpener that reports failure via a Notice signal wired to ShowNotice. I could keep calling QDesktopServices directly and check its bool. But the recording actions need the same open-and-report path, so one shared object avoids three copies of the error handling.

Escape only quits directly when nothing is recording. While recording, QuitQuestion::Ask shows a box and calls reject() only on the stop-and-quit answer. I keep the box in m_pLastBox so tests can find it. The Close and cross buttons are left as they are. Probably Settings also needs an IsNotifyTrackDone flag for the new Options checkbox, which the log or notifications code reads.

Tests should pin several things. Escape while recording shows a visible box named "QuitQuestion", and the recording continues until StopAndQuitButton is clicked, which then yields Rejected. The tray menu carries OpenLastAction, ShowLastAction and RecordingsAction once each, with only the last enabled before any track is kept. A kept track raises a desktop notification only when the option is on, and its title is shown as plain text.